When a clinic's own operating point sets the pneumonia threshold, the report shows only the moved threshold and band. It never says which operating point was used. Anyone reading the report cannot tell that a local, validated threshold was in effect, or where that threshold came from. The report should name the operating point on a line of its own.

Today applyOperatingPoint sets the classification label from point.threshold. It then builds the answer with diseaseAnswer on withOperatingPoint(metadata, point), so the probability line already carries the point's threshold and band. Nothing about the point itself gets into the report. The cause is that DiseaseAnswer holds only the probability, the threshold and the borderline flag. composeReport therefore has nothing to name. I could fold the description into diseaseAnswerLine, but that would change the line's established form. Instead I'm giving DiseaseAnswer a string that is empty for the model's own threshold. Here I fill it from point.description(), so the answer can no longer be const.

composeReport then adds "Operating Point: …" right after the probability line, and only when that string is non-empty. It stays inside the chest X-ray branch, so a non-chest picture still gets no disease lines at all. Reports made at the model's own threshold keep their existing form. The header comment on composeReport should describe the new line. A test should check that the report ends with the accuracy line, then the unchanged probability line with its borderline note, then the operating point line, then Additional Info.